Paged list readers pass a whole "SELECT … FROM table" string plus a separate count of the columns it names. The query is built by splitting on " FROM ", and the count can drift from the select. Callers should name only the columns and the table, without a count.

Today list_page_query looks for the first " FROM " in the caller's select and splices ", created_at, id" in front of it. That breaks if a column expression contains " FROM ", and if the text is missing, find returns npos and substr(npos) throws. read_list_page also takes an int `columns` and uses it to locate created_at and id. A caller that adds a column without bumping the number reads the wrong fields. I'll have list_page_query take `columns` and `table` and assemble "SELECT cols, created_at, id FROM table" itself, so no parsing is needed. I won't keep the count. read_list_page can take the position from statement->column_count() - 2, because the two position columns always come last.

Both callers need updating: list_image_times and get_task_page. get_task_page can return the generic page directly if TaskPage and TaskPosition match ListPage and ListPosition, which still needs a look. A test should pin the exact SQL text for both the after and no-after cases. It should also check that created_at and id read correctly with one and with two reader columns.